In simulated-mouse mode, the simulation's tray submenu is built during start-up, before the first frame is shown. That happens even with --minimized and even when no tray appears. It should be built only when the tray menu itself is created, so start-up is lighter and no unused menu is made.

Today main() builds SimulationMenu right after the SimulatedMouseFeed, whenever the simulation exists. It then passes the raw pointer through MousecfgServices::extraTrayMenu, a QMenu*. createTray() checks that pointer and adds it to m_pTrayMenu. So the menu's cost is paid up front, even if createTray() never runs, for example when showTray is false. The fix I want is to make the service field a factory, a std::function returning QMenu*, so the menu is made when the tray is.

The lambda in main() captures the unique_ptrs by reference, creates the menu on first call and returns the same menu afterwards. That capture relies on those unique_ptrs living for the rest of main(), which I should confirm. createTray() has to check both that the function is set and that it returned a non-null menu. In non-simulated runs the function stays empty and nothing changes. A test should confirm that no menu exists before createTray() and that the submenu appears once the tray is built.